The helper that shortens the kernel's lease-break time for a test lives privately inside one test file. Now a second test, in another file, also needs a waiting appender to be let in after about a second instead of 45. If two such tests run at once, one may save the other's shortened value as "before" and restore the wrong setting. Make the helper shared, and make concurrent users take turns so the original value always comes back.

Right now ShortLeaseBreak sits in an anonymous namespace in one test file. It reads /proc/sys/fs/lease-break-time into before_, writes "1", and writes before_ back in its destructor. The Sharing test LeavesWhatAnotherProgramDidMeanwhile also needs it, because an appender there waits on the run's lease. So I'm moving the class, together with kLeaseBreakTime, into the shared header that supports tests running the built executable. Since it becomes a header definition, the constant is made inline. The catch is concurrency. If test binaries run in parallel, say under ctest -j, two instances could overlap. The second would then read "1" as its before_, and depending on which destructor runs last, the sysctl could be left at one second. An in-process mutex wouldn't cover separate processes. An flock on a fixed lock file in /tmp does, and the kernel releases it if a process dies.

The constructor opens the lock file with O_CREAT and O_CLOEXEC, so the lock doesn't leak into the child executable. It takes LOCK_EX before reading, and the destructor restores the value before closing the descriptor, which releases the lock. Without root the write just fails quietly, as it did before. I'm not checking whether open or flock fail. A test should pin that nested or parallel uses leave the original value in place afterwards.